The course diagram needs to draw each shown boat as the same hull symbol the map uses. The symbol should sit at the boat's interpolated position at the chosen time, face its heading (turned with the map in wind-up), and be a fixed size whatever the zoom. Today the only code that places and turns the hull outline on screen lives inside the map renderer's per-boat drawing. Any other picture would have to copy that arithmetic, and the copies could drift apart in rotation or rounding. Both pictures should produce identical hull shapes.

In drawLayerB the map renderer works out a turn angle: the boat's heading, less the wind direction when windUp() is set, passed through signedAngle and converted with kRadian. It keeps the cosine and sine of that angle and defines a local onScreen lambda. The lambda scales an outline point by size_/100, rotates it, rounds each coordinate with roundHalfEven and offsets it by the boat's pixel. The hull polygon is then built from outline points 1 to 8, and point 9, the mast foot, is mapped separately for drawSail. Because all of this sits in a lambda, no other code can place a hull.

I want to lift the placement into a small class declared in the renderer header next to HullOutline and hullOutlineFor. It takes the pixel, the turn in degrees and the size in pixels, and computes cos and sin once in the constructor. It offers at() for a single outline point and polygon() for points 1 to 8. A free function that returned a polygon would cover the course diagram, but drawLayerB also needs the mast foot from the same placement. A class keeps one set of rotation terms for both uses. The header needs QPolygon, and the course diagram will build a PlacedHull with a fixed kBoatSize of 16 and the turn from the view's north-up setting.

The arithmetic has to stay exactly as it is so the map does not move by a pixel. That means the same order of scaling, rotation and roundHalfEven, the same angle conversion, and the same 1..8 range with point 9 left out of the polygon. A test should check the map-side points and polygon against known values at 0, 90 and a negative signed angle. It should also cover odd sizes where roundHalfEven matters, and confirm that polygon() has eight points and does not include the mast foot.